The installer's state lives in process-wide globals: settings, run state, script state, the temporary folder and the installer UI pointer. Every test therefore has to reset them by hand before and after it runs, and a missed reset leaks into the next test. The installer should keep one run's settings, plan, temporary folder and state together and pass them explicitly. The shared test fixture should give each test a fresh run and a recording UI, with no global cleanup.

Today `AppTest` resets global state in `SetUp`: `ResetScriptState`, `ResetTempFolder`, then `SetInstallerUi(RecordingUi::table())`. `TearDown` undoes all of it in reverse. Tests then call `RunScriptPass(ui, script, pass)` and read the global `Settings`. The work moves this state into a per-run context that holds settings, plan, state and temp folder, and that `RunScriptPass` takes as its first argument. With that, the fixture can own a `run` member and a `ui` pointer to the recording table. gtest builds a new fixture object for every test, so each test starts from a default-constructed run, and `TearDown` is no longer needed. I could keep reset functions on the new context, but a fresh object per test removes the risk of a forgotten reset. I add `UseScript`, which installs the script as the run's plan the way the archive comment would, plus two `Pass` overloads: one runs a pass on the current plan, the other reads the script and runs one pass. Most tests become a single line.

The UI can no longer read a global silent mode. The console UI, for example, now gets told through `SetSilentMode`. So `RecordingUi` needs a `silentMode` field holding the value the run last gave it, and `reset()` clears it with the rest. The includes change too: the process-state and temp-folder headers go, and the run and installer-main headers come in. Tests that pass a null UI, such as the Overwrite table, still call `RunScriptPass` directly with `&run`. The tests should pin silent-mode handling across the early passes, the TempMode/Silent ordering within one pass, the joining of Text commands in the plan, and the fact that reading a script only parses it without side effects.